Nothing checks today that a host can load and unload the library many times in one process without anything piling up. A host may load and unload it as often as it likes, so each load should start fresh and leave no heap memory or handles behind once unloaded. The test probe needs a way to exercise this, and a test should prove it.

The probe program loads the library given as argv[1] into huex and then runs commands from the rest of its arguments, such as "addon_modules" or "unload". No command loads and frees the library repeatedly. I want one that takes a cycle count: it frees huex, measures the process, runs LoadLibraryExA and FreeLibrary that many times, measures again, and prints the number of loads that succeeded along with the heap bytes and next-handle values before and after. It then loads huex again so that later commands such as "pubs" still work. If a load fails, the loop stops, and the count it printed shows how far it got. For the measurement I use the shared current_process_counts, which now walks the process heaps and probes the next handle value. I use it rather than handle counts or private bytes because Wine reports neither of those.

The test runs "reload 5 reload 200 pubs". The first run warms things up, and the test parses the last reload line. It checks that all 200 loads succeeded, that heap use grew by less than 64 KB, and that the next handle value is unchanged. It also checks that publications still list after the final reload, which shows the library works again once reloaded.